The upload watchdog can be held off forever by events that carry no reply. With QuietTicks set, a timer tick is dropped whenever any other graph event ends after the tick fell due. That includes a serial line that keeps signalling with nothing to read, or a window call. On such a line the watchdog's silent-period count never advances, so a device that has stopped answering is never declared failed. Only a real reply from the device should hold the watchdog off. Ticks that wait behind other events should still be delivered late, not lost.

Right now the timer's tick handler checks QuietTicks against EventGate::lastEventEnd(). That is a time stamp the gate refreshes every time its outermost holder lets go. So a tick is dropped if any graph event at all finished between the tick falling due and the tick getting its turn. The intent was narrower: a reply resets the silence counter at the very end of its event, and a tick queued behind that event should not count a silent second right after the reset. But "any event" is too broad. Idle line notifications and UI calls are events too, and each one that ends while a watchdog tick waits quietly swallows it.

I want the timer itself to know what counts as life. I'll give it a doAlive input that stamps a steady_clock time in a member. The tick compares against that stamp instead of the gate's end time. The member is only touched inside graph events, and the tick reads it inside its EventScope, so no lock or atomic is needed. This beats filtering event kinds inside EventGate, which has no idea what a reply is. With the gate's lastEventEnd and its field no longer used, I'll remove both. In the upload graph the reply hub gains a fourth output wired to Watchdog's doAlive, next to the counter reset. I'll also tighten THIComAsync::doRead so it never fires an empty chunk, even on an ok read, because an empty onRead would reach the reply hub and count as life. Forced (urgent) ticks still skip the quiet check, as now.

The header comments need rewording around "sign of life". In the tests, the existing watchdog test has to call doAlive where it resets silent, or its tick would no longer be dropped. The plain-delay test should run with QuietTicks both 0 and 1 and check that a tick waiting behind an unrelated EventScope is delivered exactly once in each case.